Today an FCPXML file is read by loading the whole of it, up to the 200 MiB limit, into memory before parsing begins. That memory cost comes only from the file's size, and it adds to whatever the parse itself spends. The reader should instead take the same regular file a piece at a time. It should keep the existing checks on opening and refusals, including refusing a file that grows past the limit, so that memory stays bounded by a budget rather than by the file.

At present this header offers only readRegularFile. It opens a path, following or refusing a link at the path depending on LinkAtPath, checks that it is a regular file, and returns a RegularFileRead. That result carries a status, an error and, for tooLarge, a byteCount. The parser probably hands the whole buffer to its span-based parse. The other work, a memory budget that counts both the XML parser and the document against the file's size, only makes sense if the input is not also held whole. So I need a streaming counterpart.

I'll add a non-copyable RegularFileStream that owns a file descriptor. It opens and checks exactly as readRegularFile does and records any failure in a RegularFileRead, so callers map errors the same way. It remembers the size at opening and reads into a caller's std::span<char>. It returns 0 at end of file and also once it has failed, with status() telling the two apart. It tracks consumed_ against maxBytes_, so a file that grows while being read ends as tooLarge instead of being read past the limit.

I'd rather not put this behind a callback-taking variant of readRegularFile, because a pull-style object fits an incremental XML parser better. It needs <span> and <cstddef>. Tests should cover a file that is missing, not regular, over the limit, or a refused link. They should also cover reads across several small buffers, and a file that grows after opening.